The window that edits device settings does some conversions itself instead of sharing the page rules. These are reading a number field's text back, showing the serial number, and writing the manufacture date. The two sides can drift apart. Huge typed numbers should not overflow single precision. The window should share the list sizes and these conversions with the page rules, so that the pages and the window show and collect values the same way.

Today the page rules keep kDecimalsItems, kCountItems and kIntervalItems, and ShownSerialNumber, in an anonymous namespace. NumberFieldValue casts ScanDecimal's double straight to float. A text far beyond the largest float therefore has no sensible field value. The window probably has its own copies of these sizes and conversions, and any copy can disagree with the rules. I want to move the list sizes into the header as constexpr and make ShownSerialNumber public. I also want a FieldNumber(string_view) that scans the leading number, gives 0 when there is none, and clamps to ±float max before casting. NumberFieldValue then goes through it, so the pages and the window round-trip the same way.

ManufactureDateText builds "day MonthName year" from GeneralSettings. A month outside 1..12 leaves the name out rather than indexing out of range. The header needs <string> and <string_view>, and the source needs <algorithm> and <limits>. The window's own copies then need replacing with these, which still needs a look. Tests should pin down several cases: FieldNumber on empty or non-numeric text gives 0, and on a huge value gives float max, with the negative case as well. ManufactureDateText should give "7 Марта 2024" and leave the name out for month 0 and month 13. ShownSerialNumber should combine the high and low bytes.